The communication settings window and its session are wired together loosely. The session's questions to the window (address re-entry, field focus, the busy cursor) are optional callbacks that can be left unset, and every call site has to check them first. The session's callbacks also keep pointing into the window, which it does not own. The window should own its session and be required to answer all of its questions.

Today main builds a CommSession and hands it by reference to TOptionF. The constructor then assigns three std::function members: askAddressAgain, focus and busy. CommSession guards every use, with `if (focus)`, `!askAddressAgain ||` and the Busy helper's null checks. An unset askAddressAgain quietly counts as "not re-entered". Nothing in the types forces the window to answer. And if the session outlived the window, it would hold lambdas that capture a dead `this`.

I'll turn those questions into a pure-virtual CommSession::View. TOptionF inherits it privately, since nobody outside should call it as a view. The window holds the session by value, constructed from a parts struct plus `*this`. The session is a member, so it dies before the window's base classes are destroyed. Because of that, the view reference does not outlive its target. The guards go away. Busy takes the view and must not be copied, since its destructor restores the cursor. focusField becomes the override focus. main passes the parts inline. Tests should check that a refused re-entry still focuses MailAddress, that a failed preset focuses Call, and that busy(true) and busy(false) stay paired around each mail test.